The editor shows the 8-bit text of a buffer as if every byte were Latin-1. Any byte above 127 therefore comes out as the wrong character whenever the system code page is something else, such as a Cyrillic or Central European one. The same mismatch runs the other way: typed characters outside Latin-1 turn into '?' even when the code page can hold them. Display, glyph preparation and typed input should all follow the system code page, so that non-Latin text reads and edits correctly.

Right now FromSystemText hands the bytes to QString::fromLatin1, so each byte becomes the code point with the same value. ToSystemText keeps any UTF-16 unit below 256 as a byte and turns everything else into '?'. PrepareGlyphs builds its 256-character probe string from the raw values too. As a result, the glyph indexes cached for bytes 128–255 belong to the Latin-1 characters rather than the ones the code page means. The painting code keeps byte values in its runs and draws them directly, so everything above ASCII shows up wrong.

I want one mapping from byte to character that every one of these places shares. I'll build a 256-entry table from GetSystemCodePage and SingleByteToUnicode, keep it in statics, and rebuild it only when the code page number changes. Doing the lookup per byte this way is cheap, and it saves the painter and the glyph table from calling into the conversion layer each time. Some bytes have no mapping, and some map outside the BMP. For those I fall back to the byte value itself, because a QChar can only hold one UTF-16 unit. In the other direction, units below 128 go through unchanged, everything else goes through UnicodeToSingleByte, and a negative result still becomes '?'. The table statics aren't guarded, so this probably assumes calls only come from the GUI thread. That still needs a look.

The paint code needs to change along with this. Runs stay as byte values so that column and width logic keeps working. Text gets mapped through SystemChar only at the moment it is measured or drawn, and upper-casing moves to a byte-level UpperChar instead of QChar::toUpper on the wrong character. The header will declare SystemChar. Tests should pin down a round-trip of high bytes under a non-Latin-1 code page, '?' for characters the code page can't hold, and a table rebuild after the code page changes.